The drawing-object dialog tests carry their own private copies of helpers for running a dialog modally with a timeout guard, clicking a button, and comparing a dialog against its reference screenshot. Other dialog tests already share common helpers for the same jobs. These local copies should go, and the file should use the shared ones, so that the behaviour lives in one place and cannot drift between test files.

Right now this file defines its own RunModal in an anonymous namespace. It starts a single-shot QTimer that ends the dialog with -99 after 10000 ms, schedules `act` to run once the dialog shows, and then calls DoModal. It also has a Click that sends BM_CLICK to a control ID. CheckPicture grabs the dialog's widget and calls CheckScreenshot with tolerances {40, 300}, then expects a match. The library browser tests already call vell::test::CheckDialogPicture, and a shared modal runner in vell::test is being renamed from RunModalWith to RunModal. That makes this file's private versions duplicates. I'll include app/tests/ModalDialogTesting.h, which I take to be where the shared helpers live, and bring in vell::test::Click and vell::test::RunModal with using-declarations so the call sites stay as they are. CheckPicture becomes a thin forwarder to CheckDialogPicture.

There are things to confirm first. The shared RunModal needs the same signature (CDialog& plus a std::function<void(CDialog&)>). Its guard return value and timeout should probably match the -99 and 10000 ms that tests here may expect. CheckDialogPicture should use the same screenshot directory and tolerances, or the reference pictures could start failing. Any includes that only these helpers needed, such as QTimer, may become unused. After the change, the existing dialog tests should pass unchanged, and each should still end rather than hang when a dialog is left open.